After a wire end is dragged onto a new pin and dropped, the wire can stay marked as being dragged. The undo snapshot taken for the drop records the wire in that dragging state, so undo and redo do not bring back the diagram as the user left it after the drop. The drop should end the drag completely, and the saved snapshot should match the diagram right after the drop. The reattach tests should check this directly, not hide it by clearing the drag state themselves.

Today `CVetlaView::ReattachLineEnd` moves the dragged side of the wire to the target pin and updates junctions at both ends where more than one line meets. It then calls `doc.m_undo.SaveState` and invalidates the view. Nothing in that path clears `m_bEndDrag` or `m_nDragEnd` on the line. The snapshot is therefore taken while the wire still says it is mid-drag. Whatever clears those flags later probably runs after the snapshot, so the stored state and the live diagram disagree. A redo would bring back a wire that still looks dragged.

The tests hide this. The fixture's `Drop` helper sets the drag flags, calls `ReattachLineEnd`, and then resets both flags itself. The ladder rung test also resets `pRung->m_bEndDrag` by hand before checking consistency. Every test therefore sees a clean wire, whatever the view does.

The reset has to happen inside `ReattachLineEnd`, after the junction updates and before `SaveState`, because the snapshot is taken there. Clearing the flags in the caller after the call returns would tidy the live wire but leave the snapshot wrong. Moving `SaveState` out to the caller would spread undo handling across call sites for no gain. I reset both `m_bEndDrag` and `m_nDragEnd`, so neither field leaks into the snapshot.

For the tests, I split the drag setup out of `Drop` into a small `StartDrag` helper. `Drop` then becomes `StartDrag` plus the reattach call, with no cleanup, so it depends on the view to end the drag. `ExpectRefused` must not go through `Drop` any more. A refused drop probably returns before reaching the new reset, so that helper starts the drag itself, records the bytes and the undo index, calls `ReattachLineEnd` directly, and checks the verdict, the unchanged bytes and the unchanged undo index. It clears the flags itself only after those checks. The "before" bytes are taken after `StartDrag`, so the comparison is like for like. The manual reset in the ladder rung test goes away, because the view now handles it.

In `TheEndMovesToTheNewInput` I add an assertion that `m_bEndDrag` is 0 after the drop. I also add an undo/redo round trip. Save the bytes after the drop, undo and expect different bytes, then redo and expect exactly the saved bytes. That round trip fails if the snapshot still carries drag state, assuming that state shows up in the saved bytes, which is worth confirming in the serialisation. The ladder test then checks that rung reattachment also leaves the wire consistent without outside help.